The source check before a move, which decides whether the source is a regular file and what its size is, is written twice: once with lstat and once with Windows attributes. Each copy sorts entries into kinds on its own, so the two can disagree. It should have one shared definition based on the entry stamp the platform already takes.

In the POSIX file, detail::regularFileEntry(path, size) calls lstat, builds a FileStamp from st_size and the S_IS* tests, and passes it to the FileStamp overload. The Windows file has a parallel copy that reads GetFileAttributesExA and treats reparse points as links. Both duplicate what entryStamp already does for the platform. I'll remove the path overload from both platform files and define it once in the shared source: call entryStamp(path), and on success pass the result to the FileStamp overload, otherwise return found.status().

The rename and move functions on both platforms each repeat the same ternary: use *found when given, else look up the path. I'll move that into detail::movableSource and call it from renameNoReplace and moveReplacing. The declaration of the path overload stays in the header unchanged.

I still need to check that entryStamp sorts kinds the same way the removed code did, especially whether it sees the link itself rather than its target and how it treats Windows reparse points. Otherwise a symlink source could pass as regular. Tests should cover a regular file (size reported), a directory, and a symlink source, each with and without a found stamp.